The GTK backend still handles some GLib/GObject references by hand. Building a window icon takes a raw GBytes and releases it with a separate unref call, and the backend's application handle is passed around as a bare pointer. The references should be owned by RAII holders, so a release can't be skipped on an early exit or after a later edit, and ownership is clear when reading the code.

Right now `icon_pixbuf` calls `g_bytes_new` to get a `GBytes*` and hands it to `gdk_pixbuf_new_from_bytes`, which probably takes its own reference. It then calls `g_bytes_unref` itself. The pixbuf is already held in `GObjectPtr`, but the bytes are not. Nothing is leaked today, but the release depends on the code path running straight through. `GObjectPtr` doesn't fit `GBytes` because it isn't a GObject, so I want a separate `GBytesPtr` holder with a `g_bytes_unref` deleter. That holder probably goes in the shared helper header, which still needs a look. With it, the bytes are dropped at scope exit after the pixbuf has taken its reference, so the explicit unref goes away. I'll make the holder `const` and pass `bytes.get()`.

Alongside that, `backend.application` becomes an owning smart pointer, probably a `GObjectPtr<GtkApplication>`. So `create_window` needs `.get()` when calling `gtk_application_window_new`. I still need to check every other use of `backend.application`, such as signal connections and the run call, and make sure the old manual unref in backend teardown is removed so it isn't released twice. Tests should check that a valid icon still gives a pixbuf of the right size. They should also check that a zero width or height, or a mismatched rgba length, still returns `nullptr`, and that windows still open.